The registry seam test named for creating, setting and querying values with the system's result codes checks more than its name says. Besides those result codes, it checks the key's unnamed default value, how a key handle behaves when moved to another owner, and that the error detail is empty. That makes it long and ties it to details outside its purpose. I want the test cut back to its subject: create, set, query, refuse a write on a read-only key, and open a key by a name in different case. This is part of a wider tidy-up of the test files.

Today the test creates `base + "\\App"` and writes "Name" and a DWORD "Count". It also writes the empty-named default value with "default" and later reads it back, expecting 8 bytes including the terminator. At the end it opens `base + "\\APP"` into a second `RegistryKey` called `other` and moves that into `key`. It then asserts `key.isOpen()` is true, `other.isOpen()` is false, and `registryErrorDetail()` is empty. The default-value round trip and the move checks test different features than the create/set/query and result-code contract the test is named for.

I'll drop the default-value write and read, and the `size = sizeof data` reset that only served that read. I'll replace the move sequence with a direct `regOpenKey` of the upper-case name into `key`, expecting 0. That still covers case-insensitive key names with a one-line assertion. One thing to keep in mind: `key` is already open for reading at that point, so the reopen relies on `regOpenKey` accepting an already-open handle. That probably means releasing the old handle, and it needs a look if it isn't already guaranteed. Move semantics and default values should stay covered somewhere; I should check whether other tests already cover them before I count them as dropped.

What the test must still pin down: 0 from create and set, the string type and "hello" with its terminator, the DWORD type with size 4, 5 when writing through a read-only key, and 0 for the case-differing open. The other test files get the same treatment in the same pass, with redundant assertions and small helpers folded inline.